Typing "nan", "inf", "-inf", "infinity" or an overflowing number like "1e999" into a float parameter's text field can push a non-finite normalized value into the plugin. That can corrupt state or audio. Such text should leave the parameter at its current value. Ordinary numbers should still be read and clamped as before.

The float parameters probably turn typed text into a value with the framework's default parsing. That parser accepts spellings like "nan" and "inf", and "1e999" overflows to infinity. I still need to look at how it behaves, but a non-finite value very likely gets through convertTo0to1 and reaches the host and the DSP. The fix belongs where text becomes a value. Parse as usual, and if the result is not finite, return the parameter's current getValue() instead of inventing a default. That keeps behaviour the same for real input: "1" still maps to convertTo0to1(1.0f), and a huge but finite "1e30" still clamps to 1.0. For the choice or bool parameters, "auto" and "power", I only need the result to be finite.

The test should loop over every entry in expectedFloats. For each one it sets a known value of 0.3 and checks that each bad spelling, including "NaN" and "-nan", returns exactly the current value. It should also check that plain and large finite numbers still parse and clamp. The two switches should give a finite result for "nan".